In the sprite table tests, the check that only ".jpg" and ".JPG" go to the JPEG loader is padded with repeated lines. It writes three identical fixture files one by one and checks two slot flags with separate expectations. The test should read more compactly and report the slot state as one unit, without changing what it verifies.

Today OnlyLowerAndUpperJpgGoToTheJpegLoader writes "pic.jpg", "pic.JPG" and "pic.Jpg" with three separate dir.Write calls. All three carry the same SprFill(2, 2, 0) payload. The test then checks g->sprites[0].inUse and g->sprites[1].inUse in two EXPECT_EQ lines. The write can become a single loop over the three names, since only the name differs. The two inUse checks can become one comparison of a tuple against (1, 0). A failure then prints both slots together, which is what matters: the "pic.Jpg" load took slot 0 and nothing else took a slot. The other test files are being reshaped the same way, so this keeps the style consistent.

This file needs an explicit tuple include. The three LoadSprite expectations stay separate because each return value tells something different. The values themselves do not change. Both inUse fields must compare cleanly against int literals in the tuple, and I should check that their type allows that without warnings. No behaviour of the loader changes. The test still pins down that exactly the lower- and upper-case extensions go through the JPEG path and refuse the valid .spr data, while the mixed-case name loads into slot 0.